Scenes with many planets render slowly once most of those planets are only a pixel or two across. Each of them still goes through the full sphere path, with its own state pushes, transform, material and mesh draw, although all of that shows up as a dot. I want planets below a few device pixels to be drawn as plain points, in the colour their lit sphere would show. They must still respect the same lights, ambient level, eye light and high-DPI scaling, so that zooming out looks the same but costs far less.

Today DrawPlanets sets up two lighting blocks. Ordinary planets are lit by the light-source planets and the drawing's ambient level. Light-source planets are lit by a grey light at the eye on GL_LIGHT5, with no ambient. In both blocks DrawPlanet handles every planet in view the same way: it pushes attributes, enables GL_NORMALIZE, translates, applies PlanetMaterial and draws a sphere mesh, plus rings if there are any. The mesh's detail level follows PixelDiameter, but the lowest level still pays the whole per-planet cost. Far-away planets therefore cost nearly as much as near ones.

My plan is to make DrawPlanet compare the on-screen diameter of the planet's reach (the outer ring band when it has rings, otherwise the drawn radius) with a pixel threshold. Below that threshold it appends a coloured vertex to a per-frame list instead of drawing. After both blocks, one call draws the whole list as GL_POINTS, with lighting off, GL_POINT_SMOOTH on, and point size PointPlanetPixels times pixelRatio. The same number also serves as the threshold, so a planet turns into a point at the size the point would have. Planets wholly out of view still return early, before any of this.

I could just draw the points with GL lighting left on, but fixed-function lighting of a point uses the current normal, not a sphere's facing side, so the colour would be wrong. I will compute the colour on the CPU instead, as the colour of the sphere's side facing the eye under the block's lights and scene ambient, using FacingPointColor. That needs the lights themselves, not just how many there are. SetupPlanetLights will therefore return the list of point lights with their positions, diffuse and specular colours, and each block carries its lights, ambient, eye point and threshold together. For the eye block I have to write out what GL_LIGHT5 has by default, a zero specular, so the CPU colour matches what GL shows on a sphere. For the same reason the shininess that ApplyMaterial passes to GL should come from a shared constant, not a literal 10. I can also convert the light colour constants to Rgba so both sides use one value.

The vertices and their GL buffer live in the render cache next to the trail cache, and CRenderCache::Release must also release the new buffer. The vertex list is cleared at the start of each frame so it keeps its capacity, and an empty list draws nothing. The trail batch is moving to the same coloured-vertex type in one array, and its draw call to a plain draw for dots and a strips draw for lines, so both paths share one buffer interface. Motion vectors are drawn outside DrawPlanet, so they still appear for planets drawn as points. The points are drawn after the lighting attributes are popped and before the trails, the same order relative to trails as the spheres.

Some edge cases need care. Selected planets get their drawn radius from PlanetDrawnRadius, so enlarging a selection can lift a planet above the threshold. Rings count toward the reach, so a ringed planet turns into a point later than a bare one. Light-source planets shown as points take the eye-light colour, not the ordinary lighting.

For tests, the pixel-level frame test should place a tiny planet and check that its brightest pixel has about the colour a lit sphere shows. It should do this for an ordinary planet under a light source and for a light-source planet under the eye light. The trail batch test moves to checking vertex positions and colours in the single array, with counts per strip.